CollectionView and TableView each keep their own copy of the cell bookkeeping: the map of visible cells, the reuse queues, the registered factories, and the dequeue and enqueue logic. Any fix to reuse behaviour has to be made twice and can drift between the two views. The two views should share one implementation while behaving as they do today.

Right now CollectionView holds three maps: visible_ from IndexPath to cell, reusable_ from identifier to a queue of cells, and factories_ from identifier to CellFactory. Its dequeue pops a queued cell, clears selected and highlighted, and calls prepareForReuse. Otherwise it calls the factory, or logs "no cell class registered" and returns null. TableView carries the same three maps. I am moving all of this into a shared CellReuse<Cell> template and replacing the three members with a single cells_. A template fits better than a common base class, because the two cell types and the views' own APIs differ.

The public methods now delegate to cells_: registerClass, dequeueOrMake with a view name for the log, enqueue, visibleCell, visibleCells, visiblePaths, pathOf and takeAll. One collection-specific step stays in CollectionView: the cell learns its reuseIdentifier_ after it is made. Without it, enqueue would skip the cell because its identifier is empty. TableView's applyUpdates reaches into cells_.visible directly, so that map has to stay public. Tests should check that a dequeued cell comes back unselected and prepared, that reloadData queues every visible cell again, and that an unregistered identifier gives null.